Converting front-end QIF or QWHILE nodes into a QProg assumes the record graph is a tree. If a record is reached again inside its own bodies, conversion never ends. A very large shared graph can also overrun memory partway through. Such input should be refused up front with a clear `std::invalid_argument`, while records that are merely shared without a cycle should still convert at each place.

Today `from_qprog_qifnode`, `from_qprog_qwhilenode` and `from_qprog_nodes` copy each nested record wherever it appears. The header only promises that null nodes throw `std::invalid_argument`. A record that contains itself, directly or through a QELSE branch and a loop, sends conversion into endless recursion. A DAG with heavy sharing can grow to far more elements than the records suggest. I'll add a pre-pass that walks the records in the order conversion reads them, before anything is made. It keeps an "open" set to detect a record reached again inside its own bodies, and it counts elements once per record, memoised, so that shared records are not rewalked. An iterative stack avoids deep native recursion. The total then goes to `require_table_memory`. Forbidding all sharing would be simpler but wrong, since shared acyclic records are legitimate.

The error reads "<where> holds a QIF (or QWHILE) node that contains itself". The header docs need updating for both entry points, and the `QProg(size_t)` note should also point at `register_of_first_qubits` refusals. Tests should cover self-cycles for QIF and QWHILE, a cycle through QELSE and a loop, mutual records listed after a gate, and an unchanged program on refusal. Each test must break its cycle again afterwards so the records are freed.